The routine that writes an integer into a form control is copied into several source files, each with its own private version. Those copies already differ: some accept a unit suffix, and one takes 64-bit values through a separate helper. Every numeric read-out on the main form should go through one shared way of showing a number, so that formatting stays consistent and cannot drift between files.

Today this file has its own anonymous-namespace SetDecimal. It formats an int32 with snprintf into a 16-byte buffer and calls form.SetText. OpenInstruments and McaOpenClick use it to put DeviceCount into Edit1 and Edit2. Other files carry near-identical copies. Two of them add an optional suffix and use a 32-byte buffer. Another has SetDecimalText, which takes int64 with "%lld" and clamps the snprintf length. So the same job is done in slightly different ways. My plan is to give MainForm a single SetNumber member that takes a control name, a value and an optional suffix, and then delete every local copy.

It has to be a member and not one more shared free function, because the free helpers in the display code already call through a MainForm reference (form.SetNumber). Inside MainForm methods, a plain SetNumber call reads like the existing SetText calls. SetNumber must accept 64-bit values, since Label7 shows MainCounts directly. The buffer must be big enough for a full int64 plus a suffix, and the written length must be bounded, as SetDecimalText does now. A test should check the output for negative numbers, the int64 extremes, and suffixed values such as "ch". It should also check that Edit1 and Edit2 show the same device count as before.